The channel editor and other child windows that are not pages need to open inside the main MDI area, just as pages do. They should get the same frame sizing, and their system menus should not steal Ctrl+W (Write To Radio) or Ctrl+F4. Separately, when the model information dialog changes the model, an edit the user has typed but not committed can leak into the freshly rebuilt image. That edit should be dropped with the old image.

Today openPage does everything inline. It records the page size, calls mdiArea_->addSubWindow, and strips the shortcuts from every action in the frame's system menu. It then resizes the frame to the larger of its sizeHint and the page size plus the border difference. Finally it shows the frame maximized or normal according to state.PageWindowState and activates it. Nothing outside page opening can reach this logic. The interface now asks for addChildWindow so that the channel editor can place itself in the MDI area.

I'll move the add, strip and resize steps into a helper, addFrame, which returns the QMdiSubWindow. openPage keeps the show-state and activation policy, because PageWindowState is a page setting. addChildWindow just calls addFrame and returns true, and the caller decides how to show its own window. I could have copied the block into addChildWindow, but then the shortcut stripping would need fixing in two places. It is also the subtle part: without it, a framed editor would swallow Ctrl+W. Both declarations go in the header, with addChildWindow as an override.

In MenuModelInformation_Click, once ModelChanged is set, loadStartupFile rebuilds RadioImage and the model bytes are written into it. A pending typed edit would then apply to that new image. Calling FreshData first should flush or discard it against the image being thrown away, though what FreshData does with the edit still needs checking. Tests should confirm three things. A child added this way keeps no system-menu shortcuts and is sized at least as large as its content. Pages still honour the maximized state. A half-typed cell does not survive a model change.